The command-line tool's end-to-end tests check registration against a sipp registrar in only a few cases, such as a registrar that never answers. Two registrar behaviours the engine now handles are not covered at the tool level. One is a 200 that keeps no binding of ours (expires=0), which must count as a failed registration. The other is a 423 Interval Too Brief carrying Min-Expires, which must be answered with the longer expiry and end in success. For both we want the tool's exit code, console output and log lines pinned down.

Today `sipp_registrar(scenario)` starts sipp with nothing but the scenario. It then returns a fixed argument list ending in the number "unit". So a case can neither pass sipp options such as `-key` to steer the scenario nor give the tool extra options before the number. To cover both registrar behaviours I need both. I'll give the helper optional `sipp_args` and `tool_args`, both defaulting to empty, so existing callers like "RegistrarNeverAnswers" are unchanged. I'll pass `sipp_args` as the third argument of `b.sipp.start` and put `tool_args` between the fixed account options and "unit" with `with`. The lambda now captures by value, so the Args outlive the call. I'd rather keep one parameterised helper than write a near-copy per scenario.

The first case runs reg_bindings.xml with `-key ours 0`, so our Contact gets expires 0. The engine reports a 2xx that grants our binding no time as a failure, and the header comment says it is retried like any failure. The tool should therefore wait out its 30 s, with the retry after 20 s failing the same way, and exit 4. The console shows "Registering to SIP server... failed!" and the transfer failure. The log should carry the unsuccessful register state with code 200, the ovconfig failure and the final-code line with 4.

The second case runs reg_423.xml with `-key grant 600` and the tool option `-w 3`. The engine answers the 423 once with Min-Expires 600 and gets a 200. The tool then counts down 3, 2, 1 and reports the wait as expired. The un-REGISTER should be answered, and the final code is 10. The test pins the exact countdown text, the successful register log and "unregistered successfully". I still need to check that both sipp scenarios read these keys the way I expect.